The console window is tied to the main window. It reaches through it for the serial settings, for the prompts used to report a failed open, and for the menu and layout when it closes. That makes the console hard to build or test on its own. Its port state is also kept as loose text tags, "BUSY", "CLOSED" and empty, and one receive handler switches on event codes. I want the console to depend only on what it actually uses, with a typed port state, while scripts that read or set the tag words keep working as before.

Right now the console file includes the main window's header and reaches through m_main for almost everything. It calls m_main->comSettings() when opening the port, when checking buffOut before a write, for xmtDelayMs in writeBlock, for xmtDelay in UpdateSendBox, and for buffIn in several places. It calls m_main->prompts() to show the open-error message box. Form_QueryUnload unchecks the main window's console menu item and rebuilds the layout itself. The serial link is a member named MSComm1 and the per-character timer is Timer2. Where the port stands is a QString m_portTag holding "BUSY", "CLOSED" or empty, and a public bool Reading tracks an active read.

The cause is that the console was written as a piece of the main window, not as a component. Because of that, a test needs a whole main window to get a console. I will pass the console exactly what it uses: the parent widget, Globals, ComSettings, Prompts and the Folder. The settings reads become m_settings. The message box goes through m_prompts. Closing hides the window, sets cancel to the opposite of AppClosing and emits closed(), so the owner handles the menu and the layout. I could keep a narrow interface back to the main window, but that keeps the coupling under another name. Plain references are simpler, and the owner already holds all of these objects.

The "OFF" checks appear in four or five places, each as isOff(...settings...). Three small predicates, receiving(), transmitting() and characterDelayOn(), give them names and read the same captions. For the port tag I introduce PortState with Closed, Idle and Writing. portTag() and setPortTag() stay as translations, because scripts or other code may still use the tag words. setPortTag reads any unknown text as Idle, which matches the old "empty after a write" meaning closely enough. Reading becomes a private m_reading behind isReading(). MSComm1 becomes m_link and Timer2 becomes m_charDelayTicker. A charDelayTicker() accessor replaces direct access to the timer.

I will split the receive handler. MSComm1_OnComm(int) only existed to mimic an event-code callback, and the lambdas passing comEvReceive and comEventRxOver only fed that. onDataReceived and onReceiveOverflow are connected directly to the link's signals. The data path has one subtle point. The old code discarded input only when the receiver was closed and receiving was on. Returning early when !receiving() keeps that, since with receiving off nothing is discarded, as before. The overflow path keeps its old order: it discards when the receiver is closed whatever the buffer setting, and otherwise closes the receiver only when receiving. onPortVanished must still leave the state alone while Writing, so that a write in progress sees the failure itself and the next write reopens the port.

Other changes follow. The header gains forward declarations and the new constructor. Form_Resize asks window()->isMinimized() in place of the main window. The main window must now build the console with the new arguments and react to closed() by unchecking its menu and applying the layout. Every caller of portTag(), Reading, link() or Timer2 elsewhere still needs a look.

Tests should compare portState() with Closed after construction and with Idle after a typed line is sent. They should check isReading() is false once received bytes are shown. The overflow test should emit the link's overflowed signal rather than call a handler, then expect the overflow note, a closed receiver and a red receive light. A round trip through setPortTag and portTag for each word would pin down the translation.